The group's descriptor is built by one long routine, create_descriptor, that does everything in sequence. It sizes the header blocks it copies, plans the buffer layout, works out the flags word and writes each part. That makes it hard to read, review or change safely. I want it split into clear, separately understandable steps that produce exactly the same descriptor bytes as today.

create_descriptor currently does all of its work in one body. It sizes the header blocks, takes the record size from m_sector_grp_dc_params, and works out per-thread sector and template counts, page totals, bitmap bytes and pre/post action sizes. It then builds the flags word and writes every part. I'll pull the sizing and the flags word into private members named size_header_blocks and descriptor_flags. The planning step becomes plan_descriptor, which returns a DESCRIPTOR_LAYOUT holding the computed sizes. create_descriptor then only allocates m_Descriptor and writes through the cursor. I forward-declare the layout struct inside the class so the header doesn't have to expose its fields. It's defined in the implementation file, which needs access to the TK_MAX_DC_THREADS arrays. Small pure helpers like the page bitmap and thread control don't need member access, so they can go in the anonymous namespace.

The outcome must match the current output byte for byte. A test should build descriptors for CRAM and ERAM groups, with and without 4-CNOC and interleave. It should compare the size and contents against what the current code produces. That includes template counts near TEMPLATE_COUNT_MAX and threads with an odd number of pages for the bitmap.